Each review row holds its own full copy of the suggestion it shows (item name, reason, layer). That duplicates data for every row and makes rows heavier to build and copy. Rows should refer to their suggestion instead, while the printed report and table read exactly as before.

Today `printGroup` writes each row's item name, its reason text and its layer. It reads all three from a `suggestion` that the `Row` holds by value. I am changing `Row` so that `suggestion` is a pointer-like handle to a suggestion held elsewhere. Every use then has to go through `->`. A reference member would let rows be copied but not reassigned, and rows probably need both. So a pointer-like handle fits better. Once `Row` changes, this file fails to compile until `printGroup` is updated. The same goes for `rowData`, `reasonOf` and `searchText` in `ReviewTableModel`, and for the review window test.

The new risk is lifetime and null. `printGroup` and the model dereference the handle without checking it. So every row must be built with a suggestion, and the owner of the suggestions must outlive the rows. Where the rows get populated and who owns the suggestions still needs a look. Tests should show the grouped text output is unchanged, with name, indented reason and bracketed layer. The existing test should still find the reason on the name cell's second line.